Each import test file declares its own little state struct: a program folder, a window, and a static accessor that hands out the single instance. Teardown then resets both members by hand. The grid import, the catalogue import, the regime import and the district import all repeat this pattern with small differences. I want one common way for an import test to hold its open window and program folder, and to close them, so the test files stop drifting apart.

This file has its own struct, TGridImport. It holds a unique_ptr to a TProgramFolder and a unique_ptr to a gui::TDataGrid5. A function-local static behind State() hands out the one instance. The open step builds the program folder as "Иванов", copies Пример.UZL into the run's folder, and creates and opens the grid. The run step calls State().grid three times. The teardown resets grid first and then program. The catalogue and regime tests do the same thing with a different window type, and the district test does much the same with a TempDir in place of the program folder and a saved config name besides. So the shape is generic in the window type, and a shared template fits it better than a per-file copy.

I'll make TGridImport an alias for TOpenWindow<gui::TDataGrid5>. That template probably lives with the other shared import helpers that the district test now includes. I'll use its Current() for the static instance, its program and window members, and a Close() that releases them. Close() must keep the order the old teardown had: the window goes before the program folder, because the window may still touch the program's globals as it is destroyed. I need to check that in the template. The other test files switch over at the same time, so this one should match them and not keep its own struct.

In the run step, I'll bind a gui::TDataGrid5 reference once, after the modal script has been set up, rather than calling Current().window three times. What stays fixed is the behaviour of the test: the import runs through mtSheetImport, the grid is left unmodified, and RowCount is 33.